A sheet's tab colour is lost whenever a writer damages any one attribute of the tabColor element. For example, a sound rgb beside an unreadable tint, or a bad theme next to a good rgb, gives no tab colour at all. The tab colour decides no cell, so it should be read the way other sheet settings are read. Each damaged attribute should read as its default and the sound ones should stand. Cell formats must keep failing the open on a damaged colour attribute, as they do today.

Today GetColor reads tint, auto, theme, rgb and indexed with the strict GetAttributeAs getters. ReadTabColor wraps the whole call in TOpenXmlReader::SettingOrDefault with an empty TExcelColor as the fallback. The result is all-or-nothing. One bad attribute makes the whole colour the default, and ReadTabColor then turns that into no tab colour. For a cell format the strictness is wanted, because a damaged value there should fail the open. For a tab colour it throws away a perfectly good rgb or indexed value.

I'll keep one set of colour rules and parameterise it on strictness. A private ColorOf function takes a setting flag and picks between the GetAttributeAs and GetSettingAs getters: double, bool, int, and hex for rgb. GetColor passes false. A new GetSettingColor passes true. This beats copying the rules into a second function, because the order (auto first, theme only in 0 to 11, then rgb, then indexed minus 7) has to stay identical for both. Each attribute but tint, which is read first, is still read only once its rule is reached. In the strict path, a damaged indexed hidden behind a sound rgb therefore never fails the open, and that is worth stating in a comment.

A few edge cases follow. A damaged theme reads as -1, so rgb or indexed decide. A damaged tint reads as 0 beside a sound rgb. A damaged auto reads as false. An element whose only attribute is damaged still ends up automatic, so ReadTabColor still gives none. The header comment for ReadTabColor must drop "damaged" from the cases that give none and point to GetSettingColor. GetSettingColor needs a declaration and comment beside GetColor.

The tests should pin down that rgb FF00FF00 with tint "maybe" gives FromRgb(0x00FF00). They should also cover a damaged theme with tint -0.5 and rgb FF00FF00, which should give FromArgb(0xFF00FF00, -0.5). A lone damaged theme should still give none. The damaged-settings test should print the tab colour's type, value and tint, so that a sound colour beside a damaged tint, theme or auto is checked end to end.